When the export folder does not exist yet, for example on a fresh install, the "Export clip" save dialog may not open inside it. The folder gets created only after the dialog has already been set up with a path inside it, so the first export can start somewhere unexpected. The clip and incident exports also each carry their own copy of the progress-bar reporting, and those copies can drift apart. The dialog should always open in the default export folder, and both export kinds should report progress the same way.

Right now `ExportClip` builds the `QFileDialog` with a start path of `defaultFolder()` plus the clip file name. Only after that, and after the object name, accept mode and delete-on-close are set, does it call `QDir().mkpath(defaultFolder())`. The dialog probably checks its start directory when it is constructed, so on a machine where the folder is missing it likely opens somewhere else. The fix is to create the folder before the dialog is built. It is a one-line move. `mkpath` on an existing folder does nothing, so calling it first changes nothing for users who already have the folder.

The other problem is that `ExportClipTo` and `ExportIncidentTo` each pass their own inline lambda as the progress callback. Both turn the fraction into per-mille and use `m_postedPermille.exchange` to skip repeats, so only one queued call goes out per step of the bar rather than per packet. Both then queue a `setValue` on `m_progress` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. The two copies match today, but only the clip copy has the comment explaining the dedup. I will add a single member, `progressPoster()`, that returns the `ClipProgress` callable, and have both call sites use it. It has to be a member and not a free function because it captures `this` and reads `m_postedPermille` and `m_progress`. I am not writing a separate signal-based path, because the queued invoke already gets the update onto the GUI thread.

The behaviour must stay exactly as it is. The callable runs on the worker thread, so the only thing it touches is the atomic; `m_progress` is read only inside the queued lambda on the controller's thread, and the `if (m_progress)` guard stays. Resetting `m_postedPermille` between exports was not the job of either lambda, so I need to check that whatever starts an export still does it. The controller still has to outlive the worker, as it does now.

The same cleanup is happening in the FFmpeg reader, decoder and clip code, which are moving to shared `InputPtr`, `PacketPtr` and `FfmpegText` helpers. That does not touch this file. For tests, I want one that deletes the export folder, triggers `ExportClip`, and checks that the folder exists and the dialog's directory is that folder. A second test should drive the callback with repeated fractions and check that only distinct per-mille values reach the progress bar, for both clip and incident export.